The Win32 and Qt list-loading benchmarks each keep their own copy of the same scaffolding. Both define the row counts, the benchmark form with its four-column list view and caption comparer, the pseudo-random hit-name generator, and the loop that fills one batch of rows. The two copies have already drifted: the Win32 form also sets a client size and the Qt one does not. I want the two backends to share one definition of the workload. Then a change to rows, columns or names reaches both, and their timings stay comparable. Only the path prefix and type text of each platform should differ.

Right now this Win32 benchmark defines TotalRows and BatchRows itself. It also has its own TBenchForm (a list view with Name, Location, Size and Type columns and an OnCompare that multiplies CompareBytes by Order), a HitNames generator using a linear congruential sequence, and an AddBatch that fills rows between BeginUpdate and EndUpdate. The Qt benchmark repeats nearly all of this. The only real differences are the Location prefix and the Type string. There is also one accidental difference: this form calls SetClientSize(741, 484) and the Qt one does not. Two copies means any tweak to the workload has to be made twice, and if it is not, the backends stop measuring the same thing.

I'll move the form, the counts, the name generator and the batch-filling loop into a shared header one directory up, under a ListLoad namespace. The batch helper will take the location prefix and the type text as parameters. Each benchmark then keeps a thin local AddBatch that forwards to ListLoad::AddBatch with its platform strings. A `using namespace ListLoad` keeps the existing references to TBenchForm, HitNames and the counts compiling unchanged. I prefer parameters over a template or a per-backend subclass, because the only variation is two strings. The Win32-only timing helpers, MsSince and ThreadCpuMs, stay here.

Open points: the shared TBenchForm has to settle the SetClientSize question. I'll need to check whether keeping or dropping it changes the Win32 layout or Qt behaviour. The header also has to be reachable through the include path used here. Each benchmark should still produce the same rows as before: the same seeded names, "I % 977" folders and "I * 37" sizes. A quick check is that row count and first and last captions match what each benchmark produced before.